When a send goes over TLS and the server stops taking data mid-message, the send does not fail with a timeout until the whole attachment has been pushed through. It should fail MessageTimeout seconds after the server stops accepting bytes. Progress and queued-byte counts must reflect what actually reached the network, including data sent inside TLS.

Today the socket wrapper forwards QSslSocket::bytesWritten as progress and reports QSslSocket::bytesToWrite as the queue. In unencrypted mode that is accurate. Once TLS is up, though, bytesWritten fires as soon as the plain bytes are handed to the cipher. The encrypted records can pile up in encryptedBytesToWrite while the peer has stopped reading, and bytesToWrite alone does not count them. So the timeout logic probably keeps seeing progress and an empty queue, and the stall is only noticed after the whole file is in the cipher's buffer.

My plan is to forward bytesWritten only while mode() is UnencryptedMode. Otherwise, progress comes from encryptedBytesWritten. In encrypted mode, bytesToWrite returns the plain bytes plus encryptedBytesToWrite. Checking the mode keeps plain connections behaving as before. It also covers the time before STARTTLS, when encryptedBytesWritten probably stays silent.

The interface comments should say that progress and queue counts include TLS records. MailSocket gains bytesQueued to expose the queue. A test stops an aiosmtpd server with SIGSTOP during a 10 MiB attachment, with MessageTimeout set to 10. It expects the timeout SendFailed message and that fewer than 20 seconds pass after the stop.